Clicking "Nouveau" while the set on screen holds unsaved edits throws those edits away with no warning. Before a command replaces an edited set, the window should ask whether to save it, with "Annuler" keeping the set as it is and "Ne pas enregistrer" replacing it. Silent loss of a user's work is the problem.

Today the window asks about unsaved edits only when it closes, through askToSaveBeforeClosing. Commands that replace the set go through replaceSet and never ask, so the new-set button drops an edited set silently. I plan to generalise the close-time question into askToSave, which takes the question text and offers Save / Discard / Cancel. A second helper, askToSaveBeforeReplacing, will guard every command that replaces the set: the new-set button and openFile, whose comment needs to say it now asks. Putting the check at that one shared point is better than copying the prompt into each button handler.

The existing test clicks newButton after an edit and expects a fresh set. Now a modal box appears, so the test has to answer it from a zero-delay timer. With Cancel, the positions must stay equal to the edited ones. With Discard, the window must no longer be marked modified. Once the dialog closes, the window may not get keyboard focus back by itself. Before the key-driven steps that follow, the test should reactivate the window and wait until it is active.